When several indicators (a fleet) are talked to at once, the exchange log lines from the downloader don't say which indicator they concern. Re-sent writes, voided stretches, in-step points and "download opened" messages from different targets interleave anonymously. Each of these lines should name the indicator it belongs to, so a mixed log can be read per target.

The Downloader writes its lcExchange lines through qCDebug and qCInfo. These are the re-send notice in send(), the stretch-voided notice in voidStretch(), and the "download opened" and "in-step point: commands … proven" messages in commit(). None of them carries a source. The CommandExchange it drives now holds a log name, set through setLogName and read through logName(), which is a fleet's target or empty when there is none. A shared LogSource wrapper in platform prefixes that name, and the exchange, the indicator query and the serial port already stream it first. The Downloader should do the same by streaming LogSource{m_exchange.logName()} at the head of each of its lines, rather than formatting a prefix by hand. That keeps the look identical to the exchange's own lines, and it leaves the empty-name case to LogSource. I expect LogSource prints nothing when the name is empty, but that needs a look.

The commit() "opened" line has no noquote(), so I need to check that LogSource still prints cleanly through a quoting debug stream. A test should capture the messages with a log name set and check that each Downloader line starts with that name. It should also confirm that with no name set the text is unchanged.